The counts on the score panel (points and misses) shrink earlier than they need to. Today a count is drawn smaller as soon as its text advance is wider than the label, but the last digit's advance ends in blank space. So a number like "100" can lose size even though every visible pixel would fit at full size. A count should keep the label's full size for as long as none of its visible ink would be cut off. Only when something would be clipped should it drop to the largest size that clips nothing.

The count labels are `CounterLabel`s whose `shownPixelSize()` promises the label's own pixel size, or the largest smaller one down to 6 at which the count "fits its width". The test helper `largestFit` mirrors that rule. It starts at the font's pixel size and steps down while `QFontMetrics::horizontalAdvance(text)` exceeds `label.width()`. It stops at the first size whose advance is within the width, or at 6.

The fault is in using advance as the measure of fit. The advance of the final glyph includes its right side bearing, which is empty. A count whose ink ends a pixel or more before the label's right edge can still have an advance past that edge, and it gets shrunk for no visible reason. The rule I want is about ink: full size while no drawn pixel would fall outside the label, else the largest smaller size at which none does. A negative left bearing counts as well, since ink left of x = 0 would be clipped.

I could estimate the ink from font metrics, for example advance minus the last glyph's right bearing, or a tight bounding rect. Both depend on the font reporting bearings and bounds exactly as the rasteriser draws them, and that is what the test is meant to check rather than assume. For the test I'll measure the ink directly. `inkColumns` draws the text with a `QPainter` into a transparent 400×60 ARGB image, offset by a margin of 20 and with the baseline at 40. It scans for any pixel with non-zero alpha and returns the first and last ink columns relative to x = 0. `inkFits` then requires `first >= 0` and `last < label.width()`. `largestFit` keeps its shape but steps down while `!inkFits`. The header comment and the private `fits(int)` in `CounterLabel` need the same ink-based meaning. The widget's own implementation still needs a look to make it agree. The test also assumes the label draws its text starting at x = 0, left-aligned. I should confirm there is no indent or contents margin that shifts it.

In the new test `countsShrankWhileTheirInkStillFitted`, both `lblpunti` and `lblmancati` should start at 19 px (Arial 14.25 pt). I'll pin that down so a font change doesn't silently weaken the test. For a range of counts from "0" up to "32767", the shown size must let the ink fit. When the count is shrunk, one pixel larger must not fit, so the size is the largest possible and not merely some size that fits.

The sharpest case is the boundary itself. For "100" at full size I'll resize the label to exactly `last + 1` columns. First I assert that the advance is now wider than the label, which is the situation the old rule mishandled, and that the count still shows at full size. Then at width `last` one ink column would be cut, so the shown size must drop below full. Afterwards the original width is restored so the loop's second label starts clean.

The existing `countSizeFollowsEveryCount` test, which checks narrowing and growing back to full, should keep passing unchanged under the ink rule. The scan covers the whole image at every step, which costs a little, but the labels and size ranges are small, so that is acceptable in a test.